When the game folder cannot be written, for example because the folder and its save file are read-only, the player is probably not told that their settings were not kept. At exit, the program should print one line on standard error. That line should name the save file, give the system's reason, and say the file stays as it was. The existing save must be left untouched, no stray files should remain, and the program should still exit normally.

The current test only covers the usual case: the save settles at 8192 bytes and stays the same across two starts. Nothing covers a folder the program may not write to. In that case, writing the save at exit probably fails on the first file it tries to create or open. Nothing reports the failure, so the player loses settings without knowing why. Losing settings is not fatal, so I am not turning it into a crash or a non-zero exit. I report it through the same "Vorlumen: " stderr channel the program already uses, with the reason taken from the system error, and still exit with status 0. If the save is written through a temporary file that is then renamed, the failure path must not leave that temporary behind. The old save must stay byte for byte as it was.

The new test first runs once so a real save exists. It then makes the save 0444 and the folder 0555, so neither overwriting the file in place nor creating a new file in the folder can succeed. It launches the program, stops it once it is running, and checks four things: exit status 0, the exact line "cannot write <path>: Permission denied; the file stays as it was", identical save bytes, and a folder listing of only "save". The frame summary is probably no longer the only "Vorlumen: " line, so tests that read it should look at the last such line. Running as root would ignore these permissions, which still needs a look.